The test suites in this project do not follow one naming scheme. Some plain TEST suites are named after the thing they cover, such as FormKeys, FormEdges, ScanEngine and PlatformPrinter. Fixture suites carry a Test suffix, as FontPanelTest does. A few related cases sit in their own small suites apart from the suite they belong with. The mix makes filtering by suite name unreliable and makes the output harder to read. Every suite should take the "…Test" form and related cases should sit together. Test bodies and behaviour must stay exactly as they are.

In this file every keyboard test for forms is a plain gtest TEST in the suite FormKeys. The tests cover classic key codes and shift masks, how preview passes each key on, when Enter acts on the default button, swallowed keys, which window gets keys, how the default mark moves, and when a PictureButton clicks. Elsewhere in the project, fixture suites already end in Test, FontPanelTest being one example. The plain suites such as FormKeys, FormEdges, ClassicFont, ScanEngine and PlatformPrinter do not. A filter like *Test.* therefore misses them, and anyone reading the results sees two conventions.

The fix is purely a naming one. I rename the suite in this file from FormKeys to FormKeysTest and keep every test name and body unchanged. The tests stay plain TESTs. Nothing here needs shared setup, and turning them into fixtures would change more than the problem asks for. The anonymous-namespace helpers, like dispose and KeyProbe, are untouched. So are the manual deletes and the sendPostedEvents call for DeferredDelete.

The same rule has to apply to the other files, or the inconsistency just moves. FormEdges becomes FormEdgesTest, ClassicFont becomes ClassicFontTest, and ProgramStateStart, PlatformPrinter and ScanEngine get the suffix too.

A few stray suites are better folded into a neighbour than renamed on their own:
- PictureSurfaceFlatEllipse goes into PictureSurfaceRepaintTest, with "FlatEllipse" moved into the front of each test name so the meaning stays in the name.
- The lone FontSizeRow test moves into the existing FontPanelTest fixture as a TEST_F, with the test name prefixed by FontSizeRow. After that move, the QStringPrinting support include in that file is probably no longer needed and can go. That needs a quick check that nothing else in the file relies on it.

One edge case needs care. gtest refuses to mix TEST and TEST_F in the same suite name. Any renamed plain suite must therefore not collide with an existing fixture class. A FormKeysTest class, for example, must not already exist. That is worth a grep before building. Test names inside a suite must also stay unique after the merges. The prefixed names guarantee this.

No new tests are needed. The check is that the test binary builds, lists the same number of cases as before under the new suite names, and that all of them still pass. Any CI filters or scripts that name the old suite strings, FormKeys for instance, need a look. Filter strings like that would probably have to be updated.